The volume command-line tool only ever steers the default output. Someone who wants to change the microphone level, or the volume of a particular sink, or a specific ALSA mixer control such as hw:1/PCM, has no way to do it. There is also no way to find out which sinks and sources exist. The tool should let the user name the device to act on. It should accept a sink's or source's name, @DEFAULT_SOURCE@ for the microphone, or DEVICE/CONTROL on the ALSA path. It should also offer a `devices` command that lists what can be steered, so the names are discoverable.

Right now ParseVolumeOptions accepts the commands get, set, up, down, mute and follow. Its options are --json, --audio, --overlay, the display options and --snapshot. Nothing in it says which device to act on, so everything goes to the default output. Other parts of the project are gaining a device notion: the component has an AudioDevice property, the ALSA layer has mixerGetIDByName for "DEVICE/CONTROL", and the daemon and overlay tools take --device. This tool's option parser has to expose the same thing, and the usage text has to explain it.

I'll add a "device" value to the option chain that stores into out.Device. I'll use the lambda form rather than binding the string directly, as the daemon does, because here an empty --device is a usage error. The default output is already what you get when you leave --device out, so `--device ""` is almost certainly a mistake. The daemon allows an empty value to mean the default, but this tool has no config file where that would matter. The usage text should give the three forms plus examples (hw:1/PCM, default/Capture) and point at `devices` for the names.

For `devices`, the parser needs three updates: the command whitelist, the "a command is needed" message, and the usage lines. The operand-count logic after that probably needs a look. `devices` takes no argument, so it should fall under the one-operand minimum the way get and follow do, and it should reject extra words just as they do. The code that actually runs the listing and applies out.Device lives elsewhere and still has to be written or checked. Tests should pin down these points: `--device` with an empty value is rejected with its message, `--device hw:1/PCM` reaches out.Device, `devices` parses as a command, an unknown command is still rejected, and the updated missing-command message is what appears.